The sources are formatted inconsistently: trailing comments, template headers, short functions and long initializer lists are laid out differently from file to file. Everything should follow one formatting style, so that later diffs show only real changes, not whitespace noise.

This header puts two spaces before the trailing comment on `File::path`, and it breaks the `Guard` template header onto its own line even though the whole signature fits on one line. Elsewhere the layout differs again. Some out-of-class one-line functions such as `FileOps::Close` and `Ops` sit on a single line. Test case tables wrap at a narrower width than they need to. The cause is probably that the files were hand-formatted, or formatted under different settings.

I want one mechanical style applied everywhere. Fixing each spot by hand would keep drifting. The rules are: one space before trailing comments, template headers joined to the declaration when they fit the wider line limit, and out-of-class function bodies on their own lines. Short bodies inside a class, such as `TearDown`, stay on one line. Braced lists may wrap one entry per line. None of this should change behaviour. `Guard` keeps its `noexcept` and its catch of `std::bad_alloc`. Every touched file still needs to build, the existing tests should pass unmodified, and running the formatter again should leave no further edits.